The Visio and Word exporters each build the same XML declaration for their package parts (version 1.0, UTF-8, standalone) with their own copy of the code. I want one shared definition so every Office part is declared the same way and a future fix only needs making once.

Today StartPart in the Visio exporter appends a declaration node to the document, then the root element in the Visio namespace. Word's Serialize prepends an identical declaration just before SaveExportXml. The attributes match exactly, but they sit in two places that can drift. I'll move this into one helper next to SaveExportXml, declared in its header, and call it from both. I'm using prepend_child rather than append_child because Word declares only after the tree is built, so the declaration must land before existing nodes. In StartPart the document is still empty when the declaration is made, so prepending gives the same order as appending did. StartPart's file probably already includes that header for SaveExportXml, but it still needs a look.

A test should check that a Visio part and a Word part both begin with the same standalone UTF-8 version 1.0 declaration, with the root element right after it in the Visio case.